The service tests each carry their own copy of "poll until a condition holds or a time limit passes": sleep loops, deadline loops and local helper templates, each with its own interval and timeout. The hub tests also hand-build "write a configuration, start the service, wait until it serves, stop it with SIGTERM and read the exit code". The copies drift apart and make the tests harder to read. The test support code should provide one shared polling mechanism and one reusable way to run the service over a given configuration, and the tests should use them.

Today `service_process::wait_until_serving` runs its own loop of up to 3000 attempts with a 20 ms sleep between them. Each attempt returns false at once if `reap(false)` reports that the process has ended. Otherwise it checks that every pool thread name and "http worker" appear in `thread_names()`, and returns true when they do. I want this to use the shared `eventually` helper from the testing library, which the other service tests are also moving to, with a 60 second limit and the same 20 ms interval. That limit is about what 3000 × 20 ms gives, but it now bounds wall time, not attempts. The catch is that the condition has to return true in two cases: the process is serving, or it has died, because there is no reason to keep polling a dead process. So I keep a local `serving` flag set inside the lambda and return the flag instead of whatever `eventually` returns. A reaped process then ends the wait at once and still reports false.

The second need is the write-config, start, wait, stop sequence that the hub test's `hub_service` struct carries by hand. I am moving it into a `configured_service` that takes the configuration text, writes it to `default_config_file`, emplaces the `service_process` and records `serving`. Its `stop()` sends SIGTERM and returns the exit code, or -1 when `wait_for_exit` yields nothing. `hub_service` then derives from it. Because the base constructor starts the service, the hub list file has to be written while the configuration text is built, in a static helper. The header needs the declaration.

For tests, the existing service tests should still pass. The case worth pinning is a binary that exits early: `wait_until_serving` must return false promptly, not after 60 seconds.